Logs saved with the main window can be written but never looked at again inside the program. I want to reopen one or more saved logs as a trend view in a separate window: from a button, by dropping files on the main window, or by naming them when starting the program.

Today the main window writes logs through its log control, but nothing reads them back. I plan to give MainWindow a public openLogs taking a list of files and an optional error string. It builds a LogWindow. If that window cannot open the files, openLogs warns through the message boxes, fills *error, and returns null. It also needs askToOpenLogs behind the log control's open button, using a file dialog that starts in the default save folder. Startup can then call openLogs for files given with --open or as positional arguments, and print the error on stderr as well.

Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. Only local file URLs count. I'll open the files queued, after the drop has finished, so a warning box never sits inside the drag. A test should pin down three outcomes: a clean log opens; a torn last line still opens, with the problem named in the status; and a bad middle line or a file that is not a log is refused with the reason.